The error messages from the CSV append file are built in English only, by gluing together fragments such as "cannot " plus a verb plus the path, with std::strerror supplying the reason. Someone running the program in another language still gets these messages in English. Because each sentence is assembled from pieces, a translator could not reorder it even if the strings were offered for translation. Every message this file gives should be a whole sentence that can be translated: opening, checking or appending to the CSV file, and refusing a file that is not a regular file. The system's reason for the failure should match that language too.

Right now CsvFile has a helper, Failed, that takes a verb fragment ("write" or "append to"), the path and an errno value. It joins them into "cannot <what> <path>: <strerror>". Open uses it when ::open or ::fstat fails. Write uses it when WriteAll or fsync fails. Two more sentences are plain concatenation: "will not write … it is not a regular file" and "cannot append to … it is not open". None of these pass through translation. A fragment like "append to" also cannot be translated by itself, because word order changes between languages.

I'll follow the approach taken across the files code. Each message becomes a complete sentence under the "files" context, passed to Tr, with %1 for the path and, where there is an errno, %2 for ErrnoText(error). ErrnoText replaces strerror, so cstring is no longer needed here. I'm splitting Failed into CannotWrite and CannotAppend, one full sentence each. The other option was a table of QT_TRANSLATE_NOOP sentences passed into a shared Errno helper, which is what the lock and records code does. That suits a helper used from many call sites that reads errno itself. Here there are only two sentences, and Open has to keep errno from fstat before close, so an explicit error argument reads more clearly. The sentence "cannot write %1: %2" is identical to the one in the records code, so the two share one translation.

Edge cases: in the fstat branch the errno has to be saved before ::close, as the code already does. In Write, errno is read straight after the failed call, and arg evaluation doesn't touch it before that. The functions still return std::string, so callers keep working as long as Tr's result converts the same way. That conversion still needs checking. A test should set up a failed open and an append to a file that isn't open. It should check the English text is unchanged ("cannot write <path>: …", "cannot append to <path>: it is not open"), and that a translated locale gives the translated sentence.